The test site's fault rules can delay, cut or drop an answer, but they cannot send a body slowly or answer with a redirect. Tests need both. A trickling body lets a test show that the client's overall transfer timeout ends an answer that keeps making progress but never finishes. A redirect rule lets a test exercise the client's handling of redirects.

FaultRule today holds delay_ms, an optional cut_after and drop, and the header comment lists these as the rule keys. I'm adding trickle_ms, a per-byte pause in milliseconds that defaults to 0, meaning off. I'm also adding redirect, a URL string that is empty when unused. Both go into the comment block so the rule syntax stays documented in one place. The comment should scope trickling to a site file or photo page, since that is where the body is streamed through the site's handler. It should also say that a redirect uses "status", with 302 when no status is given.

In the parser, a missing trickle_ms becomes 0 and a missing redirect becomes an empty string. A non-empty redirect without a status gets 302. The site trickles by wrapping the body in a provider that waits before each byte, and the cut-body path shares the provider extraction with it.

A test should serve a 200-byte file trickled at 50 ms per byte, which takes 10 s in total, with a 1000 ms transfer timeout. It should check that the fetch fails with a timeout well before 5 s and that fewer than 200 bytes arrive.